Two things are missing from how the reports format numbers. First, German readers expect a decimal comma, but every figure prints with a decimal point. A plain switch from point to comma would also make an interval like [0,812, 0,934] hard to read, because the separator between the two bounds is also a comma. Second, some confidence intervals come with a caution, such as an interval collapsed to a point or one resting on very few units or sessions. The reports do not show that caution next to the interval, so a doubtful interval looks as trustworthy as a sound one.

Today `dezimal` formats a double with a fixed number of places, removes the misleading minus from a rounded "-0.000", and always returns a point as the decimal mark. `wertMitIntervall` builds "wert [unten, oben]" with a hard-coded ", " between the bounds. `schaetzungText` builds "95 %-KI [unten, oben], SE x" the same way. Neither reads `Intervall::hinweis`, so the caution that the estimation attaches to an interval never reaches the printed text.

For the decimal comma, the least intrusive option is a file-level flag that `dezimal` checks after its sign fix, replacing '.' with ','. A setter and a getter let the caller choose it once, probably from a command-line option. I could instead thread a locale or a parameter through every formatter, but `dezimal` is called from many places, and one switch keeps all of them consistent. With the comma on, the separator between interval bounds has to change as well, so I add one small function that returns "; " with the comma and ", " without it, and use it in both interval formatters. The default stays off, so output with the point is unchanged. That matters because the existing tests expect "[1.000, 1.000]". `prozentText` goes through `dezimal` too, so percentages follow the switch on their own. CSV output still needs a check: if it uses `dezimal`, a comma in a value would collide with the field separator. I suspect CSV should keep the point, and I need to look at how `csvFeld` and the CSV writer format their numbers.

For the cautions, the two kinds of output get different treatment. The long text form has room, so `schaetzungText` appends " (hinweis)" after the SE. A table cell does not, so `wertMitIntervall` appends only " *". A new `hinweise` function collects the distinct caution texts from a list of estimates so that the PDF can explain the asterisk once in a footnote. It includes only defined intervals, so an undefined interval, which already prints without an asterisk, brings in no stray note. Duplicate texts are dropped, and the order of first appearance is kept.

Tests should pin down several things. The text report should show the collapsed-interval caution in parentheses after the SE, still with the point and ", ". With the comma switched on, output should show commas in the values and "; " between the bounds, and "-0,000" should not appear. Table cells should carry " *" only when a caution exists.